When changing the password, the input box's title bar cuts off its caption, so "TBN for (ZEPHRA)V080" shows as "TBN fo...)V080". The box should be wide enough to show the whole caption in the title bar's bold font, with room left for the title bar's icon and buttons, so people can see which model the password belongs to.

InputBox sizes the QInputDialog to its content, the prompt label and the edit field. The caption is drawn by the window manager in the title bar, and that width plays no part in the dialog's layout. So for a short prompt the box ends up narrower than its title, and the title gets elided. In the dialogs code I plan to give the box a minimum width worked out from the caption, measured with the box's own fontMetrics plus a fixed margin for the title bar's buttons. That is widthForCaption, which can then serve the other boxes with the same problem. I can't query the window manager's title font or button sizes, so a generous constant is the practical choice.

The test uses RealBoxes so that a real QInputDialog appears. A zero-delay timer grabs the active modal widget, reads its width and font, and rejects it, which should make InputBox return the preset. The test then checks that the width is at least the caption's advance in the bold version of that font, plus room for four title-bar elements of 24 pixels each (an icon and three buttons). The bold font covers title fonts that are heavier than the dialog font.